The file capturer's MJPEG recordings store studio-range samples (luma 16–235, chroma 16–240), but JPEG pictures are read as full range. Recorded video therefore plays back washed out, with grey blacks and dim whites. RGB and packed 4:2:2 sources are already converted before encoding. For MJPEG, that conversion should produce full-range planes, and the encoders should be told their input is full range. YV12 samples, which are compressed where they lie, and everything recorded as H.263 should keep working as they do now. The capturer test should check which range each encoder gets.

Today CFileCapturer::OpenMJpeg creates the two alternating encoders with an options argument of 0, whether the codec is MJPEG or H.263. Write converts RGB565, RGB555 and packed 4:2:2 samples into planar 4:2:0 using the integer formulas. Those formulas give studio-range values, and a YV12 sample is stamped in place. A JPEG stream carries full-range samples, so the studio values go into the file unchanged and decode too flat. The capturer frames test pins exactly these studio numbers: 231/79/40/16 luma for the RGB565 bars, and 235 for the stamp ink.

The fix for converted frames is to produce full-range values in the same pass that already exists. Yuv420Conversion gains a Range parameter on FromRgb565, FromRgb555 and FromPacked422, defaulting to Studio. Each studio value is put through FullRange::Luma or FullRange::Chroma as it is written. The encoder must know not to expand again, so it is created with VideoAPI::kFullRangeInput. The alternative would be to keep studio conversion and let the encoder expand internally for every source. That costs a second pass over data I am already touching, and passing full-range planes through untouched is the point of the flag. YV12 is different. It is compressed in place with no copy, so expanding it would add a copy where there is none now. For YV12, and for H.263, which expects studio range anyway, the encoders stay at options 0. That makes the decision per recording: fullRangeEncoders = !h263 && subtype != YV12, fixed when the encoders are made. Write reads that flag, and in-place stamping only applies to planar sources with studio encoders.

The stamps need care. The date and site text is white ink at studio 235 with neutral chroma 128. If the planes are full range, the ink has to be the expanded value, otherwise it shows as light grey. Chroma 128 should map to 128 under the chroma expansion. I still need to confirm that the stamping code writes the right values for the encoder's range rather than a fixed 235.

In the capturer test, each row gets a codec string and a fullRange flag. I keep the probe values written in studio range and compare against FullRange::Luma or FullRange::Chroma of them when the flag is set. That way the table still documents the conversion formulas, and the test ties the capturer to the same expansion the library uses. The expected rows are:
- RGB565, RGB555 and YUY2 under MJPEG: full range.
- YV12 under MJPEG: studio.
- A new RGB565 row with codec H263: studio, the same pixels as the first row but no expansion.

Each row also asserts that exactly two encoders were made, and that each got kFullRangeInput or 0 to match the row. Ink detection compares against luma(235).

Elsewhere, the conversion tests should show that full range equals the studio picture expanded sample by sample, for every layout. They should use a width that exercises both the vector path and leftover columns, and cover the new planar expansion. The JPEG encoder test should check that full-range input made with the same formulas encodes to the same bytes as studio input. That check should cover widths of whole blocks, padded rows and odd sides, with out-of-range samples included so the clamping in the expansion is covered.